Signing a document first parses the whole XML and then walks the entire tree again to check that the serialiser will write it back as XML that parses. On large documents that second pass is wasted work. The same documents should still be refused, but the problem should be caught while the markup is being parsed, so the parser stops early and no separate walk is needed afterwards.

Right now SignDocument calls ParseUntrustedXml and then checks three things: the document exists, the budget has not run out, and SerialisesWellFormed passes. SerialisesWellFormed walks every node and refuses the document when a namespace name, or the default value of an attribute declaration, holds "&" or "<". libxml2 writes those values unescaped, so the output would not parse again. Because of this, a document that is otherwise fine gets traversed in full a second time. The parse sees those same values as they go by, so the check can happen there and stop the parser at the first one. SignDocument then asks for ParseFor::WritingBack and drops the walk. The other callers keep ParseFor::Reading and see no change.

The hard part is entities. An internal entity's markup goes through the same SAX handlers, so a namespace brought in by the expansion of &e; has to be caught just as the walk would catch it. The tests should confirm that parsing for writing back refuses exactly the documents SerialisesWellFormed refuses. That includes entity cases, for example a namespace of 'urn:&#38;#60;' that expands to "<", which must be refused. A similar one that expands to ">" must still be accepted.